Picking the best-matching translation for each AppStream component is slow. For every localized string, `localeRank` compares the tag against each preferred locale with a full Unicode case-insensitive comparison. Language tags are almost always plain ASCII, so this decoding work is wasted on a hot path. Ranking should get cheaper for ASCII tags while giving exactly the same results as today, including for non-ASCII input.

`localeRank` walks the user's locales and calls `EqualFold` twice per locale, once on the full tag and once on `languagePart(lang)`. `EqualFold` is the general Unicode case-fold comparison, so it probably decodes both strings on every call. Since ranking runs for every translated element of every component, that cost adds up even though tags like "de_DE" or "pt-BR" are pure ASCII. I don't want to switch to a plain ASCII-only compare, because that would change behaviour for any non-ASCII tag that `EqualFold` currently matches. So I'll write a small helper in an anonymous namespace. It handles ASCII itself and hands everything else to `EqualFold`. Both call sites in `localeRank` will use it.

The details have to match `EqualFold` exactly. When the lengths differ, I can only return false early if both strings are ASCII, because case folding of non-ASCII characters can change byte length. When the lengths are equal, I scan byte by byte. The first byte at or above 0x80 in either string sends me back to `EqualFold`. Letters compare with the 0x20 bit masked, but only when the first byte is a letter. Otherwise I compare exactly, so pairs like '@' and '`' don't falsely match. Tests should check mixed-case ASCII tags, different-length ASCII tags, punctuation that differs only in bit 0x20, and a non-ASCII tag that still folds the same as before.